In Performance Settings, typing something that is not a number into a number box such as MaxClients and then clicking Apply gives the wrong result. The refusal acts as if the edit had simply ended: the box snaps back to its old value, Apply greys out, and a later OK closes the dialog without comment. The user's typing is lost. Pressing Apply, OK or Return should instead refuse the whole save. It should say why, naming the server, keep what was typed, leave Apply enabled and the dialog open, and refuse again on each later press. Tab should behave as it does now.

Today the test for this dialog treats Tab and a click on Apply as one case. Either way the box's refusal message ("MaxClients must be a number from 0 to 2147483647") appears once, the box goes back to the held value (20, 50 or 0 depending on the preset), Apply is disabled, and a later OK click adds no message. The working copy stays as it was. So a press of Apply currently goes through the same path as the end of an edit: the refusal puts the value back, the dialog then sees no edit, and OK closes it. Return in the box has no case at all.

That is wrong for a press. The user asked to save what they typed, and silently turning the text back into the old value throws away their input. It also makes a later OK look like success. The wanted behaviour is the one the property sheet and entry dialogs are moving to. A press takes the box's text as typed. If the text is refused, the refusal belongs to the press: it is said once, with the server named, so the message gains the suffix (server "Alpha"). Nothing is written, the typed text and the enabled Apply stay, and the dialog stays open. The cause is probably that the dialog lets the edit-end check run first when a button is pressed. The fix is for the press itself to validate the typed text and to abort the save, rather than reusing the put-back path that suits Tab. I keep Tab as it is in this dialog: it still puts the value back, says the bare message without the server, and leaves Apply disabled.

One risk is a double message. When the message box comes up it takes the focus, which can look like the end of the edit and fire the edit-end refusal as well. So the test should check the total count of messages asked, not just the count of one text. After any press there must be exactly one message. After the following OK there must be exactly two in the press cases, and still one in the Tab case, where OK simply closes the dialog.

Return needs its own case. It has to reach the default button and be refused in the same way as a click, not get lost in the box or close the dialog. I add Return over both the custom and the medium preset, alongside the clicks that are already there. The trace should name the press. Turning the boolean into a small enumeration of Tab, Apply click and Return keeps the table readable.

The assertions per case become as follows. The expected message is the bare one for Tab and the server-suffixed one for a press. The messages asked number exactly one after the first press. The box holds the held value after Tab and the typed text after a press. Apply is enabled exactly when the case is not Tab. The dialog is still visible after the first press. After OK, the dialog is visible exactly when the case is not Tab, and the working copy still equals the configuration that was installed.

The dialog code has to change to match, making its OK and Apply paths validate the typed text. The wording of the message with the server name probably has to come from the same place the sheet uses, so that the two texts agree. The test's header comment should say the new rule plainly: Tab puts the value back; any press refuses the save, keeps the text, and refuses again each time.